Private data members in the LED control's header use a capitalised style (LEDColor_, Lit_, LEDRect_), while other controls in the project are moving to lowercase camelCase member names. This inconsistent naming is wanted gone, so the code reads uniformly and is easier to maintain. Public behaviour must stay identical.

TMMLED keeps its lamp colour, lit state and lamp rectangle in LEDColor_, Lit_ and LEDRect_. These names start with a capital letter, the same way as the public accessors LEDColor(), Enabled() and LEDRect(). A reader can only tell a field from a method by the trailing underscore. The spectrogram and slider headers are being changed to camelCase members, such as showInfo_ and groove_, and I want this control to match them. I am renaming the fields to ledColor_, lit_ and ledRect_. The defaults clLime and true stay as they are. The public accessor and setter names also stay the same, because callers use them.

The fields are private, so the rename only touches this class. That means the inline getters in the header and the implementation file: SetLEDColor, SetEnabled, SetBounds, BevelChanged, DrawLED and Paint. A subclass or friend might touch the old names, and I should grep the project to confirm none does. No new test is needed, since the behaviour does not change. The code only needs to build, and the existing LED tests for toggling, recolouring and the lamp rectangle after resize should still pass.